The sound-generator window tests drive the drum instrument by hand. They build stereo buffers, wrap notes in a process context and call process directly, and they repeat that again to let each hit fade. Other editor tests need the same thing, so this boilerplate gets copied and drifts. The helper that plays one hit and waits for it to die away should read as a short, clear intent and use the same way of running the instrument that other tests use.

Right now play_hit sets up its own 2048-frame left and right vectors and a channel pointer array. It builds a NoteEvent for note 36 plus the channel and an output NoteEventList of 64. It then calls plugin.process with a ProcessContext. After that it runs 40 more quiet blocks into a separate tail buffer so the hit decays before the next call, and it returns only the left channel of the first block. Every test that wants to play the instrument would have to rewrite all of this. Alongside this, a shared editor support header, play_notes.h, gives a play_block helper in namespace test that takes the plugin and a span of notes and returns the block's output. I'm moving play_hit onto that helper. I'm not keeping a private copy, so the frame count and buffer layout come from one place.

The new body plays one block with the note, keeps that output, and plays 40 empty blocks through the same helper, throwing their output away. Before I rely on the returned vector, I need to check what play_block returns. It should be the left channel, or at least a buffer the generate test can compare the same way. Its block size also needs a look, because the test probably compares this output against the WAV the fake service returned. The 40 tail blocks only decay the hit if the helper's block is about as long as the old 2048 frames. The generate-and-play test should still pin down that a hit on the chosen slot plays the saved sample.